The patient list (qrUgyfel) builds its own page footer, the same one the period lists and the single-patient examination list also need. When copies are kept by hand, the footers drift apart. The lists should share one footer definition, so they all print an identical footer.

Today qrUgyfel builds its PageFooter band inline. The band is 14.6 high with a top frame and a courier 6 font. It holds a "Sonoria" label, the print date-time, the report title, the page number with an "oldal: " prefix, the vendor web address, and the layout's own name, "qrUgyfel", at the right. The last item is the only part that differs between lists, and it is just the layout name. So the footer fits one shared builder that takes the name as its parameter. I declare it in the layoutkit namespace next to band() and pass l.name. That keeps the per-list identifier without a hard-coded string.

I would not copy the block into each list with small tweaks, since that is how drift starts. The other list layouts should also switch to the helper. That still needs a look. The helper's body has to reproduce the current band exactly: the heights, the Auto | ToBand flags and the alignments.

A test should pin down that qrUgyfel's footer still holds these elements and that the name label reads the layout name.